In the details pane, stepping with the keyboard is broken. When Previous or Next has the focus and I press Space, the current activity moves once. The focus then jumps to the activity tree, so a second Space goes to the tree and does not step again. The button that was pressed should keep the focus, so that repeated Space presses walk through the activities. The Previous button's enabled state must also keep following the current row's position when a sort or a filter moves other rows before it or takes them away.

Stepping goes through `Activities::stepCurrentActivity`. It finds the neighbour with `neighbourActivity` and hands it to `makeCurrent`. `makeCurrent` always ends with `m_treeView->setFocus(Qt::OtherFocusReason)`, under the comment that the keys go on from the row made current. That suits `gotoTask` and other jumps, where the user should continue in the tree. It does not suit a press of Previous or Next, because that unconditional focus call takes the focus away from the button that was just pressed.

I could instead have the button handlers put the focus back on themselves after stepping. That would let the focus bounce through the tree and fire focus events for nothing. It is cleaner to let the caller decide. I will add a `takeFocus` flag to `makeCurrent` and call `setFocus` only when it is set. `stepCurrentActivity` will pass false, with a comment saying that the button keeps the keys. All other callers of `makeCurrent`, such as `gotoTask`, should keep today's behaviour. The header needs a default of true, or each call site needs an explicit true, and I still need to check them. If something else calls `stepCurrentActivity` from the tree, the focus is probably already in the tree, so leaving it alone is harmless there. When there is no neighbour, the function returns false before `makeCurrent` is called, so the focus does not change.

For the focus test in `previousNextMoveTheTree`, focus only behaves for real when the window is active. I will call `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive`. Next I put the focus on Previous and press Space on it. I send the second Space to `QApplication::focusWidget()` rather than to the button, so the test fails if the focus has wandered. From A104, two steps should land on A102, and the focus should still be on Previous.

In `sortAndClear` I also want to pin how Previous's enabled state follows the rows. At the start A101 is current and first, so Previous is disabled. After the ascending sort by Activity Name, A102 comes before A101, so Previous becomes enabled. Once the filter leaves A101 as the first activity again, Previous is disabled. I should confirm that the pane refreshes this state on sort and filter changes; the test will catch it if it does not.